When thousands of status lines reach the monitor's status list at once, appending them gets slower the longer the list grows, so the window can stall. Adding a batch of lines should cost the same however long the list already is. The widest-line horizontal extent must still be kept correct.

Today CHorzListBox takes lines only one at a time through InsertString. Each call that inserts a line does an insertItem and then UpdateExtent to widen the horizontal scroll range. A burst of lines therefore means many separate insertions. Because the view does not assume uniform item sizes, it probably measures every row again as it lays the list out, so each append costs more as the list grows. Every row is one line in the same font, so I can turn on setUniformItemSizes in the constructor and let the view skip per-row measuring.

I will also add AddStrings, which appends a whole QStringList with one addItems call and then runs UpdateExtent on each line, so the extent matches what InsertString would give. It returns the index of the last line, or -1 for an empty list, and it does nothing when empty. Looping over InsertString would keep one insertion per line, so a single bulk call is better. The caller that drains the status queue probably needs to switch to AddStrings with a bounded batch per tick. A test should queue a large burst and check these things:
- every line arrives in order;
- the list's peak size stays within the trim limit plus one batch;
- the newest line is in view after each tick.